Numeric settings are stored as text and parsed back by a private routine in the settings code, which duplicates the unsigned decimal parsing the project already has elsewhere. The two can drift apart in what they accept, such as a leading '+', stray characters or overflow. Settings should accept exactly what the shared parser accepts, and 8-bit settings should still reject values above 255.

Today parse_setting_u32 and parse_setting_u8 both go through a local template, parse_unsigned. It returns nullopt for a missing value, strips one leading '+', rejects empty input and any non-digit, and runs std::from_chars, which must consume the whole string without error. parse_setting_u8 parses as uint32_t and then rejects anything above 255. The clock code already has parse_unsigned_decimal for the same job, so I drop the template and the <charconv> include. parse_setting_u32 then unwraps the optional and calls the shared helper. parse_setting_u8 calls parse_setting_u32 and keeps its 255 check, so there is still one parse path.

I include clock/clock.h here rather than move the helper into util/text.h. That is the smaller change, though settings now depends on the clock header. I still need to check that parse_unsigned_decimal takes a string or string_view and returns optional<uint32_t>. I also need to check whether it accepts a leading '+'. If it does not, stored values like "+5" stop parsing, and I should decide whether that matters. Tests should cover nullopt, "", "0", "255", "256", the uint32 maximum and one past it, "+5", "-1", " 5" and "5x", for both the u32 and u8 functions.